The Info log editor keeps what the last double and triple click selected as Qt document cursors. Those follow the document's positions, not the log's, so they drift or break when long lines are cut into pieces or when text changes. Shift-click and drag after a double or triple click should keep extending from the right word or line after any edit, undo, or clearing of the log.

Right now `InfoLogPieces::replace` makes its change to the document as one edit block, cuts long pieces at both ends and returns the count inserted. `clear` resets the document and drops `breaks_`. Neither tells anyone what changed in log positions. So anything that keeps log positions, such as the editor's clicked word and line, can only lean on `QTextCursor`. Those cursors count the inserted piece breaks and don't know Undo's rule about where cursors end up. I'll add a listener that `replace` calls after `endEditBlock` with the start, the removed length (to − from), the inserted count and a `cursorsStay` flag. `clear` reports removing the whole `logLength()`, which it must read before the document is cleared. Calling back from here, rather than from the editing layer, means program writes, user edits and undo all report the same way.

The undo layer has to pass `caretAtStart` for a removal into `cursorsStay`, and the editor hooks `followChange` to the listener. Tests should check that a span stays put when text is inserted at its start with `cursorsStay`, that it shifts otherwise, and that `clear` empties it.